The location picker, used for teleport destinations and similar choices, shows only the map's tiles. The user cannot see where the map's events stand or where the party and vehicle start positions are, so it is easy to pick a cell that is already occupied. The picker should mark events and start positions the same way the map editor does outside event mode.

Right now TLocationMapView::SetMap takes the map and its tileset only. paintEvent calls DrawMapCells with TMapDrawOptions that set only cellSize, so no event layer is ever drawn. The start positions live in the map tree, and the view never receives the tree, so it has no way to show them. My plan is to give the view its own event grid (a TLcfEventMap) and build it in SetMap from the tree and the map. In paintEvent I hand a TEventLayer to the draw options with translucent markers, which is how the map editor marks events outside its event mode. I'm reusing the existing event-layer path in DrawMapCells and not writing new drawing code. The char-set graphic stays unloaded, so the view shows markers but no event pictures. The tree parameter defaults to nullptr so other callers keep compiling, and TFormSelLocation::MapSelected passes sources_.mapTree.

When there is no map, or a map with zero width or height, I still have to reset the grid: I build it from a null tree and an empty TLcfMap so that stale markers from the previous map do not stay behind. A test should do three things. Place an event and a party start on map 1 and check Events().GetAt at both cells and at an empty one. Check in a grab of the viewport that the pixels differ only where something is marked. Then switch to map 2 and confirm the event's cell reads 0.